The machine model spells out C64 memory-map addresses as bare hex literals throughout: the KERNAL, BASIC and I/O region bounds, the VIC/SID/colour RAM/CIA/expansion boundaries inside $D000-$DFFF, the stack page, the default screen, the RAM vectors BASIC leaves at $0314-$0319, and the KERNAL's CIA 1 timer A period. The same boundary is repeated in several routines, so a typo in one copy would go unnoticed. I want every region and vector named once, in a shared place other code can use, with the emulated behaviour exactly as it is today.

Right now the machine code checks addresses against literal numbers. `rom_byte`, `read_mapped`, `in_rom`, `poke` and `write` each compare against 0xE000, 0xD000, 0xA000 or 0xC000 separately. `peek_io`, `read_io` and `write_io` each walk the I/O page with their own copies of 0xD400, 0xD800, 0xDC00, 0xDD00 and 0xDE00. The constructor writes the BASIC start-up RAM vectors byte by byte at 0x0314 through 0x0319 and fills 0x0400 up to 0x07E8 with 0x20. It also loads CIA 1 timer A and its latch with 0x4025. `start_sys` and `return_from_rom_call` use 0x0100 as the stack page. None of this is wrong. The risk is that a boundary lives in several places, and some of the literals, like 0x07E8 or 0x4025, say nothing about what they mean.

The fix is to give each memory-map boundary one name next to the existing processor-port constants `kPortDdr` and `kPortData`. That header is probably shared, so the monitor or a test harness can use the same bounds. Each region gets a start value and, where a half-open check needs it, an end value. I keep kIoEnd and kKernalRomStart as separate names even though both are 0xE000. One closes the I/O window and the other opens the ROM, and the code reads better when each test says which of the two it means. Constants that only make sense inside this file stay in its anonymous namespace: the three RAM vector addresses and the PAL timer period.

I considered a small range table that the I/O dispatch could walk. I decided against it. The three I/O functions really do differ. `peek_io` returns 0 for the SID and 0xFF past the CIAs. `read_io` only special-cases the VIC and the two CIAs and hands everything else to `peek_io`. `write_io` ignores the SID and the expansion range. A table would hide those differences behind one more layer. Named comparisons keep each function's shape as it is.

The screen fill needs care. The old end address 0x07E8 is 0x0400 plus 1000 bytes, a 40 by 25 screen. Writing it as the screen start plus 1000 gives the same byte range. Since the start is now a named constant, the fill stays correct if someone moves the default screen. The three RAM vectors move into a little lambda like the existing `vec` one for the ROM. The NMI vector must still point to `kNmiEntry + 4`, not `kNmiEntry`. The low and high bytes must keep the same order.

Other files: the new constants have to be declared before anything that includes the header uses them. I should also grep for the same literals elsewhere, probably in the monitor or disassembler. Those can move over later, though, and nothing forces it now. The masks `addr & 0x3F`, `& 0x3FF` and `& 0x0F` are register mirroring, not region bounds. I leave them as they are.

Nothing should behave differently, so the tests should pin down the old behaviour. Right after construction, $0314-$0319 should hold the IRQ handler, BRK handler and NMI entry + 4 addresses, low byte first. $0400-$07E7 should be 0x20 and $07E8 untouched. CIA 1 timer A and its latch should both be 0x4025. Reads at the edges should land in the right place: $D3FF and $D400, $D7FF and $D800, $DBFF and $DC00, $DCFF and $DD00, $DDFF and $DE00. The same goes for `in_rom` at $9FFF, $A000, $BFFF, $C000, $CFFF, $D000 and $E000 under the different bank settings. A SYS start followed by `return_from_rom_call` should still put the PC at `kBasicReturn`.